Script errors in the log do not say which file they come from. A Lua error in a script reads like "[string "main"]:12: ...", and the messages for failures that Lua itself does not report give only the bare script name. Someone reading the log has to guess that "main" means Data\Scripts\main.lua. Every script error should name the script's file path, for example "Data\Scripts\main.lua:2: boom", the way other log messages already name their files. That way a broken script can be found right away.

Today `CPLuaScript::Load` builds the path inline as "Data\\Scripts\\" + name + ".lua" and reads the file. `LoadSource` then passes `m_name` as the chunk name to `luaL_loadbuffer`. Lua treats a chunk name without a leading "@" as a source string, so its messages come out as `[string "main"]:line:`. The reasons I set myself, such as "cannot create the script state", carry no name at all. `Update` makes up for that by prefixing `m_name + ": "` when it logs, but that gives just "main", and it also prefixes Lua's own message, which already has its position in it.

The fix I'm choosing is to pass the chunk name as "@" followed by the file path. Lua then reports "Data\\Scripts\\main.lua:12: ..." by itself, for load errors and runtime errors alike. I'll put the path in one `GetFileName()` helper so `Load` and the messages can't drift apart. With that in place, every reason I write myself gets `GetFileName() + ": "` up front: the state-creation failure, the fallback when the load gives no message, and the default "cannot resume dead coroutine". `Update` then logs the reason as it is, with no prefix, so Lua's messages don't end up with the name twice. One thing I need to check: `LoadSource` may be called with source that never came from a file, and it would still be labelled with the path built from `name`. That is probably acceptable because the name stands for the same script.

The existing test for a script that never yields looks for `[string "main"]:`, so it has to expect "Data\\Scripts\\main.lua:" now. I also want a case in the test of messages naming their files: a main.lua that calls `Update()` and then `error('boom')` on line 2 should log "Script Error!\nData\\Scripts\\main.lua:2: boom". That pins down both the path and the line number.